If memory runs out while the MIDI sound font is being read on its background thread, the exception escapes the thread and the whole game process aborts. Instead, the game should keep running with MIDI silent, just as it already does when the font is known beforehand to need more memory than is available. The failure should be reported on stderr.

LoadFont runs on the font-loading thread. It calls BuildEngine with the font path, rate and shared settings, then takes load.lock, stores the released engine pointer in load.engine and sets load.done. If BuildEngine throws std::bad_alloc, nothing catches it on that thread, so the runtime calls terminate and the game dies. I want that case to end like a load that yields no engine. I'll catch bad_alloc around BuildEngine only and leave the engine pointer empty. The existing lock-and-publish step then stores a null engine and marks the load done, and the player probably already treats that as "no MIDI". That needs a check, but it should be the same path the known-short-memory case takes.

Reporting has to avoid allocating, because memory may still be exhausted. So I won't build a string. I'll pass a fixed constexpr string_view straight to ::write on STDERR_FILENO and ignore its result, which needs unistd.h, new and string_view. The download worker and the audio callback get the same treatment. A test could put the player under an address-space limit that runs out partway through BuildEngine, then check that the process keeps playing, prints the message, and exits normally when stopped.